The operator console has several rough edges. Hiding and showing its window again should keep the sessions it already loaded instead of fetching them again. History rows need the rating stars 8 pixels across and 1 apart, including a zero rating, with the time-and-stars column centred in the row. The avatar circle should be smooth. The sidebar should stop widening on very wide windows. The empty placeholder should be centred vertically. A language switch should reach every part of the console. The served tile should count an accepted customer at once.

The console test already shows the console, waits for six sessions and checks the status badges. It never checks what happens when the window is hidden and shown again. I suspect the view treats each show as a first show and loads again. So I'll hide and show it, do a round trip, and require that the sessions endpoint was hit exactly once. While I'm there I'll assert the title text against the localized "operator.title" string, so the first-show state is pinned too.

Most of the work is in the session row delegate. Today the painting test covers only a waiting row and a history row rated 3. I'll add a rating column and a "rated 0" case expecting five empty stars, because a zero rating is the easiest value to mishandle. The fixture builds that value into the JSON. Sizing and spacing of the stars are hard to see by eye, so the test reads the recorded text item. The font pixel size must be 8. The painted width must be at least the unspaced advance plus 4, which is four 1-pixel gaps between five stars. Checking the width against the same font with letter spacing cleared keeps this robust across platforms' glyph metrics. It still proves that spacing is really applied.

The trailing column needs its own vertical check. Until now the test only required the stars below the time and right-aligned with it. I'll measure from the top of the time to the bottom of the stars, or of the time alone when a row has no stars. The gap above and the gap below must differ by at most 3.5. That tolerance allows for font ascent and descent, which won't split evenly. For the avatar I'll also require the Antialiasing hint on the recorded shape, since an aliased circle looks stepped. The delegate likely sets hints and fonts on the shared painter. One painter draws the headings and all rows in sequence, so any state a row leaves behind leaks into the next. A helper that walks the list's rows and reports which ones leave the painter changed makes that visible. Its report becomes the failure message.

For the sidebar, the existing test shows it growing past 260 at 900 wide. At 1600 it must settle at the larger of 260 and its size hint, so extra width goes to the detail pane. Probably that means giving the detail a stretch and the sidebar a maximum. In the empty placeholder, the symbol and invitation are already centred horizontally. I'll also require the space above the symbol and below the invitation to match within one pixel.

The language test selects a waiting session so the accept button is visible. It then listens for dataChanged on both list models and switches to Vietnamese. A scope guard switches back to English so later tests aren't affected. The title, the accept button and the first statistics card must then show the Vietnamese strings. Both lists must have emitted dataChanged, because the delegates paint localized text and otherwise keep stale pixels.

Finally, the statistics should follow the sessions between loads. The tiles start from the loaded stats, showing "2m" average and "0" served. After accept is clicked, the served tile must read "1". The getStats endpoint must still have been requested only once, which rules out the shortcut of refetching after every accept.